When the test that starts and leaves the editor on each display fails its prompt-mode check, the message only says the editor is not in prompt mode. It should also say which display was being tested, that display's size, and which display is the operator's, so failures can be diagnosed without rerunning.

Inside startAndLeave, the check waits until RE3_Edit::existing() returns an editor, the display's bounds differ from operatorBounds, and the editor window's root geometry from XvfbSupport::rootGeometry equals Screens::bounds(display). When it fails, the message carries only describe() of the editor. It does not say which display the loop was on, how big that screen is, or what VARS::CV_Screen1, the operator's display, was set to. With several displays and repeated runs, that makes it hard to tell a wrong-screen placement from a geometry mismatch.

I'll keep the check as it is and only make the streamed message richer. It will name the display, give the width and height from Screens::bounds(display), and name VARS::CV_Screen1 as the operator's display, with describe() still at the end. I could print the whole rect from operatorBounds instead, but the display index and size are what identify the screen. This only changes output, so no new test is needed. I just need to confirm that these values stream into the assertion message and that the code compiles.